Checkboxes in the game's screens always read as unchecked, even when the player has ticked them, so any choice made through a checkbox is ignored. Checked state should be read correctly regardless of how the interface reports it, so that player options take effect.

Right now TScreens::Checked asks the interface for the object's "Checked" property and compares it with exactly "true". Boolean properties come back as "True" or "False", with a capital letter, so the comparison never matches and every checkbox reads as false. A missing property falls back to an empty string through value_or(""), and that should still mean unchecked.

I could change the comparison to "True". But then the code would depend on one exact spelling. Lowercasing the value before comparing it to "true" accepts "True", "true" and any other casing. For the lowercasing I use std::tolower on the value cast to unsigned char, which avoids undefined behaviour on non-ASCII bytes, and I include <cctype> for it. The include of sound_table.hpp goes in with related flow work elsewhere. A test should set a checkbox's Checked property to "True" and expect true, and check that "False" and a missing property both give false.